Tearing down a render's GL context and textures off the main thread currently spawns a new thread every time. If a second render's teardown starts while the first teardown's thread is still joinable, the program aborts. Teardown should run on the shared pool, finish in order, and never crash.

Right now `GLTeardown::Start` detaches the `HeadlessContext`. It then moves the context and textures into a lambda and assigns a fresh `std::thread` to `thread_`. The destructor joins it. Nothing joins the old thread before that assignment, so a second `Start` while `thread_` is still joinable calls `std::terminate`. Every render also pays for creating a thread. I want the work handed to the worker pool instead, held in `freeing_`. Before queuing new work I call `freeing_.reset()` so an earlier render's teardown is finished first. Once that handle owns the waiting, the hand-written destructor can go, though I still need to check that its type really waits on reset and on destruction.

The pool's work has to be copyable, and a lambda capturing `unique_ptr`s by move is not. So I put the context and textures in a small struct behind a `shared_ptr` and capture that. The body stays the same. `MakeCurrent` makes the context current so the textures are deleted in it. If it throws `HeadlessContextError`, each texture is `Release`d instead, since the textures go with the context. After that the textures are cleared before the context is reset, keeping that order. The header has to drop `thread_` and the destructor declaration and declare `freeing_`. A test should call `Start` twice in a row without crashing, and should check that the context is gone after the owner is destroyed.